The function that reports where an X11 window's frame sits on screen does two jobs in one body. It asks the server where the client area lies, then subtracts the window manager's frame offset. The client-area lookup should be readable and reachable as a step of its own, so each part is easy to follow and reuse. The reported frame position must not change, including returning nothing when the server fails to answer.

Today x11FramePosition gets the X connection and the window id, then does everything itself. It calls xcb_get_geometry to learn the root window and xcb_translate_coordinates to map the window's (0,0) into root coordinates. It returns std::nullopt if either reply is missing, and otherwise subtracts frameOffset. The first half is a self-contained question, "where does the server put this client area?", and it is tangled up with the frame arithmetic. I'll lift it into a clientOrigin helper in the anonymous namespace, next to frameOffset, that returns std::optional<QPoint>. It keeps both early-outs on a failed reply, and each reply is still held through own. x11FramePosition then shrinks to calling clientOrigin and, if it has a value, subtracting frameOffset. Otherwise it returns nullopt, as it does now.

The order of the requests matters: frameOffset is called only after the client origin succeeds, as before, so no extra round trip happens on failure. I'm not reworking frameOffset or placeFrameAt; placeFrameAt probably doesn't need clientOrigin, but that still needs a look. This is a pure restructuring, so the existing tests of x11FramePosition should pass unchanged. A test worth keeping or adding pins that the result equals the translated client origin minus the frame offset. It should also check that a failed geometry reply, or a failed translate reply, yields nullopt.